The answering wait still calls GetTickCount64, and Windows XP lacks that function, so the program cannot load there. The wait should keep honouring its timeout, including across the 49.7-day wrap of the 32-bit tick, while running on XP. The rest of the project is dropping the same Vista-only calls.

WaitAnswering sets an absolute end by adding the timeout to GetTickCount64. On each pass it computes what is left before calling MsgWaitForMultipleObjects. GetTickCount64 arrives only with Vista, so on XP this function keeps the program from loading. Switching to GetTickCount and keeping the same end-time form would break at the wrap: an end past 2^32 wraps to a small value, and the now >= end test then fires at once or far too late. Instead I record a start tick and compute the elapsed time as GetTickCount() minus start in unsigned DWORD arithmetic. That difference stays correct across one wrap, and left becomes milliseconds minus elapsed, or zero once elapsed reaches milliseconds.

The forever case, INFINITE with a real object, still waits with INFINITE. A null object with INFINITE is still timed, now against elapsed time. Several of the other tick users move to the same start-plus-elapsed form. The clock that callers read as a 64-bit time counts the wraps of the 32-bit tick. A test should feed a fake tick near 0xFFFFFFFF and check that the timeout is still honoured across the wrap.